While an island plays, the save-data worker rewrites the whole container file every time a few blobs change after the write-back delay. For large containers this wastes write bandwidth and wears storage. We want small changes appended to the existing file instead. Loads must stay bounded, and a closed container should end up as a single image again.

Today a container has no idea what its file on disk already holds. buildContainerForWrite always builds a full image with buildContainerImage, so every continuous save writes the whole container. To append only the blobs that changed since the last write that reached the file, I need per-blob change tracking. That means a changeStamp on SaveDataBlob, and on SaveDataContainer a current changeStamp, writtenStamp and pendingStamp. The container also has to know the file's shape: fileSize, fileImageSize, the record chain's fileLink and the pending one. An appendable flag says whether the file holds exactly what this worker wrote. Opening, a removal, a failed write or a dropped image must clear it, because then the file's contents are no longer trusted. I prefer stamps over reusing the dirty list. The dirty list is emptied when an image is built, and a write can fail after that, so only a stamp that advances on success tells me which changes reached the file.

Closing needs care. If the file still carries change records, it is rewritten whole so it becomes one image again. That rewrite carries nothing new, so I mark it pendingCompactionOnly. If it is given up, nothing is lost: no unwritten flag, no restored removals. Tests should check that an independent reader applies records in order over the image, and that a playing island's file grows records past its image end.